The control-socket test client sometimes loses the server's last words. When the server writes an answer and then closes the connection, for example when it refuses an over-long request line, the bytes the client has not yet read are dropped with the socket. ReadLine then comes back empty and the test fails even though the server behaved correctly. The client should keep everything that arrived before a close. Its waits should react as soon as events come in and should still give up on time when nothing happens. The test helpers should also no longer need QtTest.

Today TestClient waits with QTest::qWaitFor and, inside the predicate, appends socket_.readAll() to received_. Data only gets pulled out of the socket when the predicate happens to run. If the server closes the connection before that, the bytes still buffered are gone. ReadLine and WaitForClose share this pattern; the constructor's wait only checks the socket state. ReadLine and WaitForClose are both exposed to it, and WaitForClose is exactly the call that runs across a server-side close.

My fix is to connect readyRead in the constructor, before connectToServer, and append readAll() to received_ every time it fires. Reading then happens as data arrives, not whenever a poll comes round, and the wait predicates reduce to pure checks on received_ or on the socket state. For the waiting itself I am writing a small SpinUntil in place of qWaitFor. It loops on processEvents with WaitForMoreEvents, so it wakes the moment something arrives instead of polling. It also flushes DeferredDelete events so objects released with deleteLater are really destroyed during the wait.

The edge case is a loop with nothing to do. WaitForMoreEvents would block there and never check the deadline. A QTimer ticking every 10 ms keeps waking the loop, and the QDeadlineTimer is tested before each round, so a timeout still returns false. Callers pass only the predicate, so the header probably needs a declaration of SpinUntil with kWaitMs as the default timeout, and the QtTest link for the support library probably needs a look. A test should pin down the close case: send a request line longer than the limit, expect ReadLine to return the error answer, and then expect WaitForClose to return true.